A file that is empty or holds only blanks gives "Title section expected … instead of:" followed by nothing, which reads as truncated. A material naming the same constant twice is accepted: the last value wins and the other constant silently stays zero. Both should produce clear, specific error messages.

When NextWord finds nothing, ReadTitle throws a message that stops right after "instead of:". The reader is changing to say "nothing (…)" and to tell an empty file apart from one that holds only blanks and line ends. The EmptyFile fault case must now expect the longer text. That case passes an empty string with the flag set, yet it should expect the "holds only blanks and line ends" wording. The fixture probably hands the reader a line end, or names the file "the file". I need to check that before I fix the expected string. A separate case with truly no characters, expecting "is empty", would pin down the other branch.

ReadNamedConstants used to keep the last value of a repeated name. "E 1000 E 2000" gave E 2000 and nu 0.0, which is exactly what NamedTwiceKeepsTheLast asserted. Such a material is now refused, with the message naming the repeated constant and the ones left unset, so that success case has to go. A fault case for the repeat message belongs with the other material faults. It should check the "twice" wording, the first line number, and a third repetition.